The tests describe a mash step slot in two places, recipe tests and mash schedule tests, each with its own copy of the field list and the byte offsets. These copies can drift apart. The slot layout should be defined once and shared, so both test suites always agree on it.

This test file declares its own StepBytes struct, with kind, name, the five int32 temperature and time fields, ratio and amount. It also has a Step() function that writes them into a kStepSlotSize buffer at fixed offsets: name in the first 255 bytes, kind at 255, int32s from 256 through 272, and floats at 276 and 280. The mash schedule tests repeat the same struct and the same offsets relative to `at`. Nothing checks that the two copies match, so a fix to one would silently miss the other.

I'll move the struct and the slot writer into the shared recipe fixture as testing::StepBytes and testing::StepSlot. Here I keep the local name with a using declaration, and Step() becomes a one-line forward, so the call sites stay untouched. I'm keeping the wrapper rather than renaming every Step() call. On the mash schedule side, PutStepAt copies the built slot in with Raw at its offset. The existing tests should pass unchanged, which shows the bytes are identical.